When another running copy of the game holds the leaderboard store's lock, this copy stalls. Each score report and each read waits for the lock's time limit, then gives up. The report is lost, so that game never counts. The leaderboard screen can hang on every opening. Reports and reads should never wait. A report put off should be kept and written once the lock is free. Only the end of the program should wait, and only once. Separately, a store file whose last line lacks a line end should read normally when that line is whole, instead of being treated as damaged.

Today `ScoreStore` meets a busy lock in two ways. The old `lock` helper logs `SCORES_LOCK_BUSY` and returns error 8, "another running copy holds the leaderboard store". Before that, the `StoreLock` has already waited out `kWaitLimit` on its clock. The old test pins exactly this. A `setScore` and a `load` under a held lock both return errors, the virtual clock moves at least twice the limit, and two busy entries are logged. The total stays at 5, so the reported 9 is simply dropped. In a game loop that is a freeze per report, and on the leaderboard screen a freeze per opening. Dropping a game's score is the worst part.

What I want is a store that treats a busy lock as "not now". `setScore` keeps the score in memory and returns no error, and `hasUnsavedScores` stays true. `load` under a busy lock still has to show something sensible. It should show whatever the file now says, read without the lock, with this copy's unsaved games laid on top. That is why the test has another copy write a total of 8. After this copy's unsaved +4, the store should read 12, and the later report of 16 adds another 4. Because of that, I think the unsaved part is probably best kept as a difference from the last known stored value, not as an absolute. The `saturatingDifference` helper next to `saturatingAdd` supports that. Clamping matters, because totals can sit near the range's ends.

Retries go through the main loop every `kRetryInterval` and never wait on the lock. Once the lock is free, one pass writes the merged file, and `nextFireTime` drops back to `kNever`. The retries also stop after `kRetryLimit` so a stuck lock does not keep the loop busy forever. Only `flush`, the end of the program, waits, and it waits only once for `kEndWait`, which I tie to `kWaitLimit` with a static_assert. A second `flush` under the same busy lock must not wait again. The destructor still writes if the lock has been let go by then. The log must stay quiet. The busy lock is said once per thing it put off, not once per attempt. Reads and the screen share the "say a read problem once until a sound read" rule, hence routing through `sayReadProblem`. The lock-fallback note keeps its own once-only flag.

A damaged file met under a busy lock is an edge case. It should still be read, with its good lines kept. It must not be repaired or renamed to `scores.damaged` under another copy's lock. That repair should happen at the first read after the lock is free. Both the damage and the busy lock are logged, once each.

The line-end change stands apart. The parser currently marks any file whose last line has no newline as cut short. Yet the store only ever writes whole files renamed into place, so a missing final newline means hand editing or another tool, not a crash. I now take the rest of the text as the last line and judge it like any other line. A whole line is kept. A fragment like "total\tloc" or a value like "7x" is still damage. A bare header with no newline is an empty store. CR LF endings still strip the CR.

The tests should pin several things. The lock clock must stay at zero through reads, reports and retries. The merged totals must match. The file must be untouched while held and written exactly once after release. The end must wait exactly `kWaitLimit`, even across two flushes. Busy-log counts must match. For the line-end cases, there must be no log, the file must not be rewritten, and no `.damaged` copy must appear. A shared `HeldScoreStore` fixture with a main loop and a held `flock` keeps this readable. The settings-file and screen tests change alongside.